The browser's main window has no menu bar, so there is no way to close the window, open Preferences, toggle popup blocking, or use Cut/Copy/Paste/Clear/Select All on the page from a menu. Preferences cannot be edited in the running app at all, and there is no password prompt. We want a menu bar on the main window whose items work. Editing items should act on the page only while it has the focus. A Preferences dialog should save the address and an optional new password. A change saved just before quitting must still reach the preferences file.

Today App owns a single main window through window1_. On first reference it is built, added to the application and opened. A hide handler, on_main_window_hidden, moves the object into closed_windows_ and clears that vector on idle, so the window is destroyed after its signal returns and the next reference builds a new one. Nothing else is managed this way. The only way to touch preferences is Preferences(Mode::Write) at Event_Close.

I need two more windows with the same lifetime, a Preferences dialog and a password prompt. Copying the hide-and-park logic three times would be fragile, so I'm turning it into a template, single<W>, that takes the slot and a factory. closed_windows_ becomes a vector of Gtk::Window so it can hold any of them. window1(), prefsWin() and passWin() then differ only in setup: open() for the main window, show() plus set_transient_for the main window if one exists for the dialog, and transient only for the prompt. The hide lambda captures the slot by reference. That is fine because the slots are members of App.

Menu dispatch goes through a name-keyed map, handlers_, with std::less<> so handles() can look up a string_view without allocating. MainWindow sends editing commands to the WebView, and only while the page has the focus; everything else goes to App::menu_command. save_preferences takes the address and an optional new password. Hashing the password probably runs in the background, so I count pending saves in saves_in_progress_. on_shutdown iterates the main context until that count reaches zero before Event_Close, so the last save is not lost.

Tests should check these things:
- Closing and reopening Preferences builds a fresh dialog.
- The dialog is transient for the main window.
- Menu items map to their actions, and editing items are unavailable when the page lacks focus.
- A password save started right before quit still lands in the file.